Stopping the service today just closes the listener and drops every connection. A client whose command is under way, such as an import or a long batch, never learns whether it happened. A stop should end the work in progress cleanly, roll back whatever is cut short, tell its caller so, and send the pending replies before connections close. All of this must happen within a bounded time that the operator can configure.

Right now SettServer::Stop closes the listener, wakes and joins the accept thread, then swaps out the connections and calls RequestStop and Join on each. Nothing waits for the commands in flight, so their replies are lost. I am reworking the processor so that writes go through a writer thread and an import proceeds in steps. That means a command can outlive the point where Stop drops its connection. The processor should own the stopping: it refuses later commands, cuts short an import or long batch with a stopping error, and commits the writes already queued. After that each connection drains its outgoing replies.

In the header I add a processor settings member to ServerOptions, which gets passed to the CommandProcessor. I also add a grace time in milliseconds, 1500 by default, rather than a hard-coded wait. Processor stop and connection drain share one deadline computed from it. Past the deadline the server logs a warning and drops the connections anyway. The comment on Stop has to describe this order. A test should start an import, hold it at an import stage through the hook, stop the server, and check that the caller gets the stopping error and the store is unchanged.